Today every frame shown on the game screen repaints the whole screen, even when the frame changed only a small box. That whole-screen paint happens up to once per display refresh, and the pixels go to the display server each time. The screen should repaint only the area that actually changed. It should still repaint everything when a different image arrives, and it should skip frames that changed nothing.

At the moment ShowImage stores the image pointer and, once a refresh period has passed, calls plain update(). The paintLater_ timer is wired to QWidget::update as well. Both invalidate the whole widget, so each paint covers the full game screen even when the workbench composed only a small box. The caller already knows that box: for a Composed frame, machine().composed.changed probably holds it. So I will have ShowImage take a changed rectangle and keep a one-argument overload that passes rect(), so other callers stay as they are. Dirty areas collect into waiting_ until the next paint. Both the direct path and the timer path hand the collected area to update() and clear it with std::exchange. The area is clipped to rect(). When a different image pointer arrives, waiting_ becomes the whole rect, because the old pixels say nothing about the new image. An empty waiting_ schedules nothing.

There is one catch with several frames between paints. A union of QRects is their bounding box, not the exact area, and the test should expect that. The test should also pin down several other cases: a single small change is painted at exactly its rectangle, a new image is painted whole, and an empty change gives no paint. To check the painted area I will record event->rect() in paintEvent and expose it as lastPaintedArea().